The random-key storm and the every-key table exist only inside the mortgage keys test. The savings window, the net worth window and the personalize dialog get no such testing, though each has filtered fields and buttons that a user can hit in any order. I want that machinery usable by any window test. Those tests should also be able to mix in random clicks and check their own rules after events. The mortgage and loan storm must keep working as it does now, print its seed, and replay from PECUNEX_STORM_SEED.

Today the mortgage keys test file holds all of the storm machinery in its anonymous namespace. It has the Field description (name, window, focus widget, text getter, admitted characters, quote flag, optional prepare), the admissible rule, and a ModalCloser that rejects stray modal dialogs and closes popups on a zero timer. It also has bringBack to re-show and re-activate a window that a key closed, runKeyTable, and stormSeed, which reads PECUNEX_STORM_SEED or else draws from std::random_device. The storm itself is written inline in keyStormOverTheWorksheets. It runs 20000 events and draws a field at random, possibly the same one, with a one-in-sixteen chance. Each event presses a random PC key with one of the four modifiers. After each key it checks every character against the field's admitted set, and the failure names the seed and the event index.

None of this can be reached from another test, and the inline loop knows nothing about clicks or window-level invariants. The savings, net worth and personalize tests each need the same loop, plus buttons pressed at random and their own checks. For savings that means results matching their entries and help or grid visible. For net worth it is the changes-made mark. For personalize, the file must match the shared state once the dialog is left. Copying the loop three more times would split the seed handling and the admissibility rule into several versions. So I am moving the whole set into one shared header under a storm namespace. Field, ModalCloser, runKeyTable, Digits and Decimal keep their present meaning. The mortgage file pulls them in with using-declarations, so its worksheetFields and key-table slots do not change. The includes for QPointer, QTimer, cstdlib, functional and random go with them, and so does the keyboard table include.

The storm becomes a run function driven by a plan. The plan holds an event count, how many keys go to one target before the target may change, a list of clickable widgets, and an optional invariants callback. The callback returns an empty string when all is well. Run returns a fault string instead of asserting itself, so the helper does not have to sit inside a test slot. The caller wraps it in a single QVERIFY2. The label passed in, here "mortgage and loan", tells which storm failed. The seed comes from a shared seed function that keeps the environment-variable override. The run should print that seed and put it, with the event index, into any fault, as the inline loop does now.

One edge case needs care. The inline loop tests characters with admitted.contains only, which is right for the worksheet fields because each of them has a non-empty set. The new users have free-text fields: the personalize boxes, and the savings period list with its set cleared. For those, an empty admitted set has to mean any printable character except a double quote, the same rule that admissible already applies. The shared check should use that rule rather than the bare contains test.

Other tests set the burst to one so their invariants are checked after every event. The mortgage plan sets only the event count, 20000 as today. The worksheet fields keep their cancelEverything scripting of 25000 header answers.

For tests, the mortgage and loan storm must still pass and name its seed, and a fixed PECUNEX_STORM_SEED must replay the same run. The new storms in the savings, net worth and personalize tests exercise the clicks and invariants paths. The key-table slots should behave exactly as before.